On a desktop start with no default connection string, a successful demo connection makes the app rebuild every demo report file on each launch. This overwrites anything a user has changed in the demo folder, and it redoes work for no reason. The demo files should be created only when they are missing, and "売上明細の検索.azd" should still open when no report is named. The main window's database status should also come from the session itself, not be something the session is built around.

Right now runDesktop builds a MainDbStatus from the window and passes it into the DbSession constructor, so the session owns a pointer to the status display. After DemoConnection succeeds, it turns on definition demo mode and calls MakeDemoReports(demoFolder()) every time. When no report was requested, it opens joinPath(demoFolder(), DemoReportFileName()). Because that writing is unconditional, it overwrites the demo definitions on every start.

I want to turn that dependency around. The session gets default-constructed, and a MainWindowDbStatus, which lives with the db UI code, takes both the window and the session. The status then probably listens to the session instead of being handed in. The session outlives the status, since it is declared first, so the status can safely hold a pointer to it. The demo generator is moving to db/DemoDefinitions with MakeDemoDefinitions, so both the include and the call change. I'll name the first demo report directly as "売上明細の検索.azd" and use QFileInfo::exists on it to decide whether to generate. That check is a heuristic: if the user deletes some other demo file but keeps this one, nothing gets regenerated. I think that's acceptable. Whether MakeDemoDefinitions overwrites files when it does run still needs a look.

Someone should also check that nothing else still includes MainDbStatus.h or definition/DemoReports.h. A test should pin down three things. First, the demo definitions are written when the folder is empty. Second, an existing file is left untouched on a second start. Third, with no report requested, the chosen report path ends in 売上明細の検索.azd.